Every test helper that swaps a platform seam for a scope hand-writes the same code: install a replacement, keep the previous value, put it back in a destructor, and delete copying. The folder-opening recorder is one of these. It should take the shared scoped form the other seams get, so the restore logic lives in one place.

OpenerRecorder's initializer calls FolderOpeningSeam::install with a lambda. The lambda records each path and returns the configured answer. The recorder keeps the returned Handler in m_previous, reinstalls it in its destructor, and deletes copy construction and copy assignment. The message-box recorder, the application-folder helpers and the send-timeout helper repeat the same pattern almost line for line. FolderOpeningSeam is being redefined on a generic Seam template, and I am relying on that template to supply a Scoped type that installs a handler on construction, restores the previous one on destruction, and is non-copyable.

The recorder can then hold a FolderOpeningSeam::Scoped member built from the same lambda. The hand-written destructor and the deleted copy operations can go, because the member already makes the class non-copyable. Capturing `this` is still fine. The member is declared after `paths`, so the handler is removed before `paths` is destroyed. Tests should confirm that opens are recorded with the given answer and that the earlier handler comes back when the recorder's scope ends, including when recorders are nested.